Switching Saturate on or off makes the output jump 39 samples in time. At rest the module passes the input undelayed, but its fades blend against a dry copy that is already 39 samples late, so the switch itself repeats or drops a stretch of audio. The change in timing should happen smoothly across the fade. A start should also begin from the real recent input, never from silence.

Today `process` blends the saturator's output against `dryLeft`/`dryRight`, which are read `kLatency` back from `dryRing`. At the end of a fade-out the output is the delayed dry, and once the module rests it is the input as it comes. At the start of a fade-in it goes the other way. Each switch therefore has a 39-sample step at its edge. I want the dry side to slide from the undelayed input toward the delayed copy along the same `ramp` weights, so the time shift happens under the cross-fade. This means calling `ramp.advance` once, before the saturator runs. Its weights are then used twice: first to shape the dry side, then for the final mix. The fully-on path stays a pure delay.

The start copies `dryRing` into the saturator's clean path, so the ring has to hold real recent input even when `process` isn't called. I'll fold the ring writes into the per-sample observer, which I'm renaming `observeSample`, and `Rack::observe` will call it. For the same reason `reset` must keep the ring's history while the module isn't yet sounding. `prepare` then clears the saturator, the ring and the index itself rather than calling `reset`.

Tests should pin the pure delay once fully on, and check that along each fade every sample is a blend of the two times that moves only the way the fade goes. The rack latency test has to skip sliding blocks.